Threads the SDK starts show up in debuggers, profilers and `top` with inherited or generic names. From there they cannot be told apart from the host application's own threads. On Linux, each SDK thread should carry a recognisable "corvane-" name. This makes field diagnostics and profiling of host apps much easier.

Today `Start` launches a thread with a `what` label that is only used for logging. The OS-level thread name is never set, so a host's profiler sees unnamed threads. I want a small helper that the thread body calls on itself, since the calling thread is the one whose handle is easiest to get. I put it next to `Start` and `JoinAll`. The executor's thread calls it first with "exec". It takes a short tag, not the full `what` string, because Linux limits the name to 15 characters plus the terminator. I prefix "corvane-" and append the tag with `strncat` into a 16-byte buffer, bounded by the space left, so a long tag is cut rather than overflowing. A null tag becomes empty.

`pthread_setname_np` is Linux-specific in its signature. macOS only names the current thread and takes one argument. So I guard the call with `__linux__` and make it a no-op elsewhere, casting `name` to void. The return value is ignored on purpose: a naming failure must not affect the SDK, and the header comment should say so. This needs `<cstring>` and, on Linux, `<pthread.h>`. A test could read `/proc/self/task/<tid>/comm` from inside a started thread. It should check for "corvane-exec" and confirm that an over-long tag is truncated to 15 characters.